The screenshot program does not yet show the new "Au hasard" exercises, where the program makes an exercise at a pupil's level. The sample class has pupils who have done sample exercises but reached no levels, so the class overview never shows the levels column. No captures exist of the chooser after "Au hasard", of a generated exercise solved in the player, or of the class overview scrolled to the levels. The documentation needs these images. They should come from a recorded pupil and a fixed seed so that each run produces the same pictures.

Today `preparerClasse` writes a class file and, for each pupil i, a results file. That file holds the first `exercices.size() * i / eleves.size()` sample exercises. Nothing else goes in it. Because no pupil has a level line, the class overview in `capturerSuivi` shows only ticks for exercises. The new levels of "Au hasard" never appear in a capture. The main sequence also goes straight from `capturerSuivi` to `capturerSerieHasard` and `capturerExercicesAuHasard`. Those cover generated exercises drawn directly. They do not cover the pupil's path through the chooser's "Au hasard" button.

For the class I give pupils climbing levels. Pupil i keeps the same exercise slice, and then for each niveau from 1 to i / 2 I add `LigneHasard(2, niveau)` and `LigneHasard(4, niveau + 1)`. The first two pupils (i = 0 and 1) get no level lines, later pupils get more, and type 4 always runs one level ahead of type 2, so the two columns differ. I reuse `LigneHasard` because the tests write results lines through it too. Hand-written strings could drift from the format that `LireBilan` and the chooser read. The class is written as a whole, so the `ecrit` chain stays: one failure still reaches `abandonner`.

In `capturerSuivi` I keep the existing `suivi.png`. Then I pick the last series in `ComboSerie`, emit `activated` as the type combo already does, and push the horizontal scroll bar of `TableSuivi` to its maximum before capturing `suivi_niveaux.png`. I chose the last series because it is probably where the totals and level columns sit beside few exercise columns. Still, I need to look at the overview code to confirm that the level columns really sit at the right end. Scrolling the table itself is better than widening the window, since the window size would change the other captures.

For the player I add `capturerAuHasard`. It sets `BilanReussite` to 1 so that the run is recorded, and identifies the pupil Jules in CM1 through the pupil window. The window runs its own event loop, so a `QTimer::singleShot` inside `identifierPendantOuverture` picks the class in ListBox3, then the pupil in ListBox1, then validates. `findItems(...).value(0)` returns null if Jules is missing, and `row` of null gives -1. I should check that `cliquerLigne` fails loudly there rather than silently.

The seed is fixed with `fixerSourceGraine` returning 5172. It is set on every `TF_choix_exo` top-level widget before "Nouveau" opens the chooser, so the generated code is the same on every run. A second timer clicks BoutonHasard, captures `choix_hasard.png`, and validates. If `codeMontre` is empty, I abandon with a clear message. Otherwise I regenerate the exercise from the code and draw its mirror image with `dessinerLeSymetrique` after `ConvertirPourTailleCase`, the same way the existing generated-exercise capture does, then correct and capture `joueur_hasard.png`. At the end I quit and reset `BilanReussite` to 0 so that later captures are not recorded. The Jules record does land in the program folder, though. It is written after the class captures, so the order in `main` keeps it out of them.

There is no unit test for the capture program itself. The behaviour it relies on is pinned by the new tests. Three successes offer level 2, and the level is kept in the results file. "Au hasard" starts at the pupil's highest recorded level for the type, and level lines mark no exercise as done. The real check here is that the program runs to the end without abandoning, and that the three new images show a level, a solved "Juste" run, and the level columns.